Each eligibility test is spelled out separately in several places today. There is a limit check in the premium calculation, a bool per warning in the quote summary, a hand-written sentence per warning in the summary's warning list, and one fixed sentence in the premium steps that hard-codes 0.35 and 0.5. Adding a test or changing a limit means editing all of them and hoping they still agree. The tests' limits should be kept in one place, and the summary's warnings and steps should follow them in order. The wording users see today must stay exactly the same.

Right now eligibilityWarnings checks two bools, livestockWarning and insurableWarning. For each one that is set it builds a sentence with the 35% or 50% written straight into the text. premiumSteps builds one sentence that names both shares and hard-codes "the limit is 0.35" and "the limit is 0.5". The calculation compares each share with kLivestockLimit and kLivestockOrInsurableLimit. So the limits live both as constants and inside prose, and the summary repeats the warnings as unrelated bools. These copies can drift apart, and nothing checks that they agree.

The calculation side is getting a kPremiumWarnings table, one row per PremiumWarning kind in enum order, holding the limit and a pointer to the PremiumFigures share. It has a static_assert on the order. A matching text table in premium_warnings.h gives each kind its summary sentence, its step fragment and its result field. The summary now carries a std::vector<PremiumWarning> instead of the bools. In this file I loop over summary.warnings, look up each kind's text, and fill in the share and limit. The limit comes from kPremiumWarnings, so the 35% and 0.5 are no longer written into the sentences.

The summary keeps its own shares as plain doubles on QuoteSummary, not as PremiumFigures. The calculation's member pointers therefore can't be reused here. I keep a small parallel array of pointers to QuoteSummary members, in the same order, and pin its length to kPremiumWarningKinds with a static_assert. That way a new kind breaks the build until its share is added. For the text I'd rather use named {share} and {limit} markers than a printf-style format. They read clearly in the table, and a short scanner that copies everything else is enough. Anything that only looks like a marker is copied through unchanged.

The formatting has to stay what it was. Warnings show the share through percentText and the limit as plain(limit * 100) followed by "%". I need to check that plain gives "35" and "50" for those products rather than something like 35.000000001. Steps use plain on both share and limit. The fragments are joined with "; " and end with ".", so the step text should come out as before, provided the table's step words are written to match. Warnings come out in the order of summary.warnings, which premiumWarnings fills in table order. Whatever builds the QuoteSummary from the figures probably needs to copy the warnings vector across, and that still needs a look.

The tests should compare whole strings with non-round shares such as 0.372 and 0.8. That checks both sentences word for word, checks that each marker gets the right value, and checks the joined step sentence. Another test should set only the second warning and confirm that exactly that sentence comes back, so the text is picked by kind and not by position.